The KETRAL binding methods take their text arguments through a `Str` alias instead of a plain `const std::string &`. This hides the real parameter type from readers and from the binding layer. Every text-taking method, including the routing and destination table creators, should state its string parameters directly and consistently.

Today PyCreateDestinationTable and PyCreateRoutingTable take the device name as `Str`. They only call `c_str()` on it inside the lambda passed to `call_or_throw`, which then calls CreateDestinationTable or CreateRoutingTable. I have not checked what `Str` expands to. The bodies only need something with `c_str()` that lives through the lambda, and that works the same as `const std::string &`, so the bodies stay as they are. Spelling the type out makes the signatures clear without a trip to the alias, and it avoids a copy if `Str` was a by-value string.

This is a project-wide rename, so I have to update every `Str` parameter together. That covers the lookup, list, delete, path and table loaders, and the declarations in the KETRAL class as well, or the definitions will not match their declarations. The C-side helpers move from `text_arg` to `std::string(arg(...))` in the same pass, and I still need to check that `arg` treats a null pointer the way `text_arg` did. A test should call both table creators with a valid device name and with an unknown one, and confirm that success and the raised error behave as before.